The single-candidate distinct-panes benchmark feeds panes in their index order. A real generation mostly presents them largest first, so the measured per-builder cost does not reflect the workload we care about. The benchmark should use a realistic pane order.

Right now BM_SheetCandidateDistinct fills `order` with 0..n-1, so the candidate builds panes in whatever sequence DistinctPanes happened to emit them. The comment claims the benchmark shows what a generation of distinct panes costs each builder. But a generation mostly orders panes by area, largest first, so index order is probably an unrepresentative case. It could be flattering or punishing depending on how DistinctPanes lays them out. I will sort the order by Length times Width, descending, before the timed loop. That keeps the sorting cost out of the measurement. I will also update the comment so it says the panes run largest first, as a generation mostly orders them.

I will use iota in place of the hand loop, which may need <numeric> included if the file doesn't already have it. Then I will apply stable_sort rather than sort, so panes of equal area keep their index order. That keeps runs repeatable across standard library implementations. The area lambda reads in.ele by the int index. Nothing else in the loop should need changing. The result to check is that the figures are stable from run to run and now follow the largest-first path.